Text fields with a length limit break undo and redo. When a paste or typing runs past the limit and gets cut, Ctrl+Z takes back only the cut, not the user's whole edit. On a record whose program-filled text is already over the limit, deleting some of it and pressing Ctrl+Z restores nothing, and the redo steps are lost. Ctrl+Z should take back a paste, typing or deletion at the limit as one step, returning the exact earlier text. Ctrl+Shift+Z should make the same edit again, repeatably. Otherwise users cannot recover text they removed by mistake.

Right now limitText listens to contentsChange and contentsChanged on the field's document. Whenever undo is on and the text grows past the larger of kMaxTextLength and what was there before minus what was removed, it cuts the excess at the end of the insertion. It cannot tell an undo or redo from typing. Undoing a deletion from a record's long text makes the text longer, and that text was over the limit before, so the undo is cut. The cut is itself a new undo command, which wipes the redo stack. A paste that goes beyond is also left as two steps, the paste and then the cut, so Ctrl+Z only undoes the cut.

I am turning limitText into a small TextLimit object. It knows when the document has just added a new undo step (undoCommandAdded), so a change that comes without a new step is an undo or redo and is left whole. An edit that does go beyond is taken back and made again within the limit as one step, with the cursor placed through a callback. I could keep cutting afterward and try to merge the cut into the previous command, but QTextDocument gives no clean way to join two commands. Redoing the edit under the limit leaves one honest step.

I test this through key events, not document calls, because Ctrl+V, Backspace, Ctrl+Z and Ctrl+Shift+Z are what users press and what sets up the undo state. The test has three rows. The first pastes more than the limit between brackets, so the cut keeps the closing bracket and yields "[" plus pasted.left(limit - 2) plus "]". The second types "abc" into a text one short of the limit, so only "a" stays. The third selects the first five characters of a record text that is over the limit and presses Backspace, so the result is record.mid(5). The third row is the case that used to fail outright.

In each row the test checks the text after the edit. Then, over two rounds, Ctrl+Z must bring back the start text exactly and Ctrl+Shift+Z the edited text. The second round proves the redo steps survive and the whole cycle repeats. This needs QClipboard in the test, and the field has to go through controls::setField so the limit applies. Any other caller of limitText needs a look, since its signature is changing.